The editor's skin image and its test depend on a MAROVANE_HAS_BINARY_DATA switch. When the switch is off, the build quietly ships an empty skin, and the test that checks the real skin never runs. The skin should always be embedded and always tested, so a missing image shows up as a build failure instead of a plain-looking editor.

Right now getSkin includes BinaryData.h and decodes BinaryData::bauhaus_skin_png only under MAROVANE_HAS_BINARY_DATA. Otherwise it returns a default-constructed, invalid juce::Image, and paint falls back to a plain fill. That fallback is fine as a guard against a corrupt image. It is wrong as a way to build without any asset at all, because the plugin loses its face and nothing complains. The test SkinIsDecodedOnceAndCarriesTheButtonFace is behind the same switch, so it vanishes too.

I want BinaryData.h included unconditionally and the static skin always decoded from the embedded PNG, once per process on first paint. The invalid-skin fallback stays, and its test InvalidSkinFallsBackToAPlainFillAndDrawsEverythingElse still covers it. I also drop the switch around the skin test, so it always checks that the button face is drawn from the skin and not the fallback. The build setup probably still defines MAROVANE_HAS_BINARY_DATA and may treat binary data as optional. That needs a look, so that every target, tests included, links the binary data.